Building the twin flags for a large item table is slow. The pass reads one flag from each large record, so most reads wait on memory. It should keep up with memory, and every twin must still be listed right after its own item, including the last items of the table.

Today TwinFlags makes one plain pass over the records and sets each byte from kindFlags & kFlagHasTwin. The records are about 320 bytes each, so the pass crosses a 4 KB page roughly every dozen records. The hardware prefetcher stops at page boundaries, so on a large table most of these flag reads stall. My plan is a software prefetch of the record kFlagsAhead (32) items ahead, about 10 KB on. That keeps the simple byte array and needs no change to the record layout. The main loop runs only while i + kFlagsAhead < n, so it never takes an address past the end. A tail loop then finishes the last items without prefetching, and both loops share one hasTwin lambda so the test cannot drift between them.

The risk is at the split point, where the last items could be dropped or read twice. The test should build tables whose sizes sit on both sides of 32, plus 1 and 100. Twins go on every third item and always on the last one. The test then checks that each twin key follows its own item in the aiming table.